While finding across the catalogue, every catalogue change reloads the found shortcuts immediately. A command that makes several changes, or that reloads the view itself at its end, therefore repeats the same costly reload. It should follow changes with a single reload once the command is done.

Right now the handler connected to Tdm::Changed calls ReloadFoundShortCuts through Guarded on every emission, as long as the catalogue is open. ReloadFoundShortCuts returns early unless the filter shows m_foundShortCuts. When it does, it calls LoadFoundShortCuts, which reloads every category. A batch of changes therefore costs one full reload per change. A command that also reloads the view at its end pays once more. I'll mark the found set stale on each change and queue an invocation on this object's event loop for each change. Each invocation reloads only if the mark is still set, so several changes in one command collapse into one reload. Clearing the mark inside ReloadFoundShortCuts means a reload the command does itself also cancels the pending one. This is cheaper than adding a timer or debounce.

The queued call still checks IsOpen, because the catalogue may close before the call runs. The flag needs a member declared in the header. Since the reload is now deferred, the test that compares ItemCaptions right after a change has to wait for it, so it should use QTRY_COMPARE. A further test could check that several changes in one command cause only one reload.